Showing a message goes through a process-wide presenter callback and a title cached in globals. Anything that wants a message's text, including the tests, has to install a callback, read it back through globals and then clear it. It is also hard to see which box each upgrade result should show. That knowledge is spread across callers instead of living in one checkable place.

I want the title, class name and message text available as plain values without shared state. I also want each upgrade result tied to exactly the box the Windows program shows, or to no box at all. That mapping should have tests.

Today `loadApplicationTitle()` fills globals that `applicationTitle()` and `applicationClassName()` read back. `setMessagePresenter` installs a function pointer, and `showMessage(index, kind)` looks up the string and hands it, with the title as caption, to that pointer. The console side installs a text or JSON presenter through `useConsoleMessages`. The exit code is then worked out backwards from the message index in `exitCodeForMessage`. Because of all this, the existing test keeps its own globals and a `recordPresentation` recorder, installs it, and has to remember to reset the presenter to `nullptr` at the end. Any test that forgets leaks state into the next one.

The root problem is that the message index is the primary key when it ought to be the upgrade result. The result decides what to show and how to exit, and the message is a consequence of it. So I want pure lookups. `loadApplicationTitle()` returns a struct carrying `title` and `className`. `loadMessageText(index, buffer, size)` fills a caller buffer of `kMessageBufferSize`. Separately, an outcome lookup gives the message index and kind for each `UpgradeResult`. I could keep the presenter and inject it per call, but that still makes a test capture output just to learn a string. Plain values are simpler, and they let the console code decide itself whether to print text or JSON, through a `printMessage` that takes the json flag.

The mapping needs to state a few particulars exactly. A corrected lead must show index 13, not 12. Every transfer failure, which I fold into `HandshakeFailed`, shows index 2. `Cancelled` and `ImageNotChosen` show no box at all, which I represent as index -1. When there is no box the kind is meaningless, so the test checks the kind only for non-negative indices. `Completed` is the only Information box, and the rest are errors. An out-of-range index such as 99 must still give an empty string rather than garbage, and the existing truncation test for long texts stays as it is.

Beyond this file, the headers move into the `pxr7` namespace, so the test needs a `using namespace pxr7`. The exit codes get keyed on `UpgradeResult` through a table that carries the exit code, message index and kind together, with a fallback for unknown results. The console `loadDriver` now prints `MSG_NO_USB_DRIVER` directly with the options' json flag. Other callers of `showMessage` or `applicationTitle()` probably still exist elsewhere and need a look.

The tests should pin down three things. First, that the loaded title and class name are both "Tavelin Meter - PXR7". Second, that index 20 reads "Upgrade complete" and index 99 reads empty. Third, a table covering every `UpgradeResult`, checking the index and, where a box exists, its kind. Each failure message should carry the numeric result so a broken row is easy to find.